Printing or previewing a result table's report gets very slow when many rows are selected, such as a report of thousands of selected rows. Building the HTML takes far longer than the table's size justifies, and the cost grows much faster than the number of rows. The report should come out exactly as it does now: the same blocks, the same numbering from 1 in report order across all blocks, and the same fonts and hidden columns. It should just take time in proportion to its rows.

Today `reportHtml` calls the per-row `rowHtml(row, rowLabels())` for each row it writes. Each of those calls fetches `currentSettings()`, builds `fontTemplate(false)` and asks for `selectedRows()` again. When numbering is on, it also finds the row's number with `selected.indexOf(row)`, a linear search. So a report of n selected rows rebuilds the selection n times and searches it n times, which is quadratic. `rowLabels()` is also evaluated for every row even though `rowHtml` ignores it. The block sizes come from `reportLineCount()`, which probably does its own pass over the selection as well.

I'll add an overload of `rowHtml` that takes the row, its number, the settings and the data font template. The current two-argument `rowHtml` becomes a thin wrapper that still works out the number the old way, so other callers keep their behaviour. `reportHtml` already holds `s` and the list `rows` (the selection, or every row when nothing is selected). It builds `t0` once and passes `next + 1` as the number, since `next` is the row's position in report order. Block sizes then come from `blockSizes(rows.size())`. I prefer this to caching the selection in a member, which would go stale.

The edge case is the numbering. `next + 1` matches `indexOf(row) + 1` only if `rows` holds the selection in the same order that `selectedRows()` returns it, and that still needs a check. With no selection, `rows` covers every row and both forms give `row + 1`. A test should confirm that numbering runs on without a break across the 30-row blocks and that the HTML is the same as before, both with and without a selection.